The desktop's host editor and settings dialog cannot save their edits through the store. A host needs to be added, or changed including its code, with duplicate or missing codes refused. The settings row needs to be saved in a single write that rejects non-numbers in number columns.

Today the store offers `upsertHost` on a `HostRow`, which probably replaces a host quietly, and `setConfigValue`, which writes one column at a time. Neither suits an editor. A new host must fail if its code already exists. An edited host may rename its own code, so the update has to find the row by the original code. It must also report a failure when no row matched, because the host may have been deleted in the meantime. I leave the uniqueness and required-code rules to the table itself and surface its error, so the editor gets the same refusal however it arises. Empty text binds as NULL, and a missing port binds as NULL too.

For the settings dialog, one UPDATE across several columns keeps the row consistent. An empty list is a no-op. Each name must match a known Config column exactly, or the call fails. SQLite would store text in an integer column, so I check whole-number columns myself, and a blank value is allowed through. Tests should cover a duplicate insert, an update of a vanished host, a non-numeric integer value, an unknown column, and an empty list.